A shape's image today is whatever object in the box carries the class word "Image" and the right name. The box holds no real image objects yet, because scene blocks for images, sounds, fonts, pictures, numbers, captions, frames and animations make no object. So a shape can end up holding something that is not an image, and callers cannot use it as one. Shapes should take only genuine images by name. Scene files should create those objects. The shape image tests should use a real image with a real bitmap, and should check that an impostor is refused.

Right now TToyBox::FindImage only asks FindObject for class word "Image" and the given name, and it returns a plain TToyObject*. TToyShape::SetImage stores the name either way and keeps whatever non-null object comes back. Its image member and GetImage are typed as TToyObject*, so any object under that class word counts as an image. The shape tests use exactly that: they add a Probe with class word "Image" named "digits" and treat it as the image. It passes only because nothing checks the type.

I want FindImage, and FindNumber alongside it, to return TToyImage* and TToyNumber*. Each will dynamic_cast the FindObject result, so an object with the right class word but the wrong type comes back null. The shape's image, GetImage and the local in SetImage become TToyImage*, with forward declarations in the headers so they don't pull in the full classes. I could check the class word and then static_cast, but a Probe shows that a class word proves nothing about the type. The cast is the check that matters. At the same time CreateObject learns the image, sound, font, picture, number, caption, frame, anime and anime-file words, so a box loaded from a scene really holds these objects.

A real TToyImage needs a drawing device and a bitmap file, so the old tests that build a bare box with no kernel can't make one. I'll add a shared scene fixture with a kernel over a fake 320 x 240 device and a temporary folder. ToyShapeImages becomes a fixture built on it that writes a tiny digits.bmp and adds a TToyImage named "digits". The two existing tests switch to TEST_F and drop their probe setup. The delete test still adds a "Picture" probe of the same name to make sure deleting by class word "Image" leaves it alone. It should also still check that imageName survives while the image reference clears.

The new test should pin the rejection. Add a Probe named "fake" with class word "Image", call SetImage("fake", 0), and expect false and a null GetImage. Other users of GetImage or FindNumber that took a TToyObject* probably need a look too, since the return types narrow.